The document window's tests ask whether a command is available by passing selector-style strings such as "exportCommandOutput:" or "whoami:" to a generic validation call. Nothing checks those strings: a misspelled or renamed command just gives a wrong answer. The tests also never look at the state the user actually sees, which is whether the menu item is enabled. The tests should ask about each command by a name the compiler checks, and should read the enabled state of the real menu actions. The behaviour under test stays the same; only the way it is verified changes.

Today the document tests, and the similar browse and search document tests, call validateUserInterfaceItem with a QString selector and assert on the bool it returns. That is a string-keyed dispatch. The app delegate's edit commands go through a similar table, kEditActions, which maps "cut:", "copy:" and the rest to method names and query names. I am taking that table out, and the document is being split into helpers, one of which owns its menu actions in a TBDocumentActions struct. So the tests should read that struct and stop going through a selector string. A string such as "searchOptions:" only works if someone keeps it in sync by hand, and the test is also one step away from the menu the user actually sees.

To replace the string call, I add a small helper in each test file's anonymous namespace. It is called enabled and takes the document plus a pointer-to-member, QAction* TBDocumentActions::*. It first calls updateMenuActionState(), then returns isEnabled() on the chosen action from menuActions(). The update call matters. Menu state is probably refreshed only when a menu is about to open, so reading isEnabled() on its own could return a stale value from before the test changed the document. Calling the update first makes the helper behave the way the real menu would at the moment it opens. I take a member pointer rather than a string or an enum so that a renamed or missing action stops the build instead of silently returning false.

Some checks do not go through the menu struct. In textTabs, the details/output switch is checked with canShowDetailsText() and canShowOutputText(). In the busy-window test, I use canRunPageLayout() and canCancelSearchOperation(). These are direct predicates on the document. Calling them keeps those assertions typed without relying on where those commands sit among the menu actions.

In busyWindowRefusesToClose, the old check was a loop over a list of C strings, with QVERIFY2 printing the action name on failure. Now that each check is a member pointer or a predicate, I write them out one per line with QVERIFY. A failure then points at the exact line, which identifies the command just as clearly as the printed name did.

Alongside the tests, a few other things must change. Each test file now dereferences a QAction, so it needs the full QAction type and must include it. The document header has to expose updateMenuActionState(), menuActions() and the can* predicates to the tests. The same enabled helper goes into each of the three test files that used the string call. In the browse test, the existing anonymous namespace has to be reshaped to hold both the helper and kToolTimeout.

What the tests must still pin down is unchanged. Export of command output is off before any output exists, on once output has been appended, and off again while the export panel is open. Search options are off during an export. While the tool runs, searchOptions, exportCommandOutput, whoami and page layout are off and cancel is on. In the search document, the search command's enabled state has to track canSearch(). The export entries command goes from off, to on after results arrive, to off while its panel is open, and back on once the panel is dismissed; that last step is checked with QTRY_VERIFY so the helper is polled. Saving an incomplete search has to stay disabled.